When a diagram fits the window, scroll bars can still stay visible after a resize or fit-to-window. The view sizes them against the viewport left over after the current bars, so they never go away. A drawing that fits the whole window should show no bars.

In DiagramView::updateScrollBars the ranges come from the scene size converted to pixels via pixelsPerTwip, minus viewport()->size(). That viewport is already shrunk by whatever bars are on screen. A scene slightly wider than the reduced viewport but narrower than the full area gets a positive range, so the bar stays and keeps itself alive. This is probably easiest to see just after fitToWindow. The fix is to compare the scene's pixel width and height against maximumViewportSize(), the area with no bars at all. If both fit, that full size becomes the reference and both ranges go to zero. Otherwise the current viewport size is used as before.

Both dimensions have to fit together. If only one fits, the other bar still takes space, so the real viewport is right. The page and single steps follow the same reference size. A test should pin down a scene that fits the full window but not the shrunk viewport, ending with zero range on both bars. The screenshot harness's west window height is being changed too, probably so its expected images match the new behaviour. Those outputs need another look.